The frame fuzzer creates a per-process scratch folder under the temp directory, named with its pid, and never deletes it. Every run leaves a directory and its files behind. The folder should be removed automatically when the fuzzer exits so repeated runs stop littering the temp directory.

Right now Folder() builds the path once inside a function-local static, using an immediately invoked lambda. The path is temp_directory_path() plus "pavorik-frame-fuzz-" and the pid, and the lambda creates it with create_directories. The static is only a path, so nothing cleans it up, and each fuzzing process leaves its directory behind. I want to keep the lazy, once-per-process creation and still have the static own the folder. So I'm replacing the path with a small ScratchFolder struct. Its constructor does the same creation, and its destructor calls remove_all through the error_code overload. A static's destructor runs at normal exit, and the non-throwing overload keeps a failed removal from terminating the process during static teardown.

Callers still get a const path reference back, so nothing else in this file has to change. A crash or a kill signal skips static destructors, so those runs probably still leave the folder behind. I'm accepting that. The ini fuzzer has the same leak with its /dev/shm-or-temp base and gets the identical treatment. A check worth pinning down is that the pid-named directory is gone after a clean exit.